Two fuzz harnesses for the LZ decoder guard against output running past a file's size, and they do it in different ways. The PPM-oriented harness keeps a private sink that allows only whole filter blocks, each no larger than the filter machine's memory, past the file's end. The other harness checks pipe.unpackedWritten after decoding and aborts on any excess. A filter's output is written whole even past the file's size, so that after-the-fact check is wrong. Both harnesses should enforce the same correct bound, defined once in the shared fuzz support code.

In this harness an anonymous-namespace BoundedSink sits between the LzDecoder and the DataPipe. It aborts when a write starts at or after fileSize and carries more than vm::kMemorySize bytes. The harness sets its public fileSize and written fields by hand before each file. The other decoder harness has no sink at all. It only compares pipe.unpackedWritten with fileSize after Decode, which forbids any overshoot. That is stricter than the decoder's real contract, because a filter block can legitimately extend past the end, so it probably flags valid behavior there.

I'm moving the class into the fuzz namespace in fuzz_support.h, beside the other shared helpers, so both harnesses wrap their pipe the same way. The downstream pointer becomes an UnpackedSink* named next, since nothing requires a DataPipe. fileSize and written become private behind StartFile(size), so a harness can't reset one and forget the other. The header needs decode/filter_machine.h for vm::kMemorySize. I'm also adding decode/byte_stream.h, probably because UnpackedSink is declared there; I should confirm that. This file then drops its own cstdio, cstdlib and filter_machine includes, and the other harness drops its post-Decode check and its cstdio and cstdlib includes.

The check is about the shape of each write, not the total. A write that begins before fileSize may cross it at any length. Once written has reached fileSize, each further write must fit within kMemorySize. The limit is strict greater-than, so a block of exactly kMemorySize passes. The static sink persists across files, so StartFile must run before every Decode. A test should have a plain, unfiltered file that ends exactly at its size, and a filtered file whose last block overshoots without aborting.